Every call that parses a cname first scans the whole text to count its possible levels and reserves room for that many before parsing starts, even when the state already has enough room for a typical name. Now that the state's six level sequences share one block and move together whenever they grow, this up-front pass is wasted work for most inputs. Only a name deep enough to outgrow the state's existing room should pay for counting, and it should then get all the room it needs in one growth.

Today parseCname calls reserveLevels with levelBound(text), which walks every byte of the text and counts one level plus one per colon that a name byte follows (anything other than end of text or one of ":.@()"). The count is only a hint: if the reservation fails, beginLevel grows the room level by level. Since reserveLevels now allocates one fresh block for all six sequences, copies them in and frees the old one, a reservation is no longer cheap to repeat. Yet the bound is still computed on every parse, even though it is only useful when the text is deeper than the room the state already has.

So I will drop the up-front reservation and move the hint into instance(), where it runs only when the next beginLevel would overflow: when state.depth + 1 equals state.libs.capacity. At that point I count the levels still ahead from parser.scanner.position with the same colon rule, starting at one for the instance whose colon was just read, and jump from colon to colon with strchr instead of looping over every byte. The wanted room is depth + 1 plus that count, computed in 64 bits and clamped to INT32_MAX so a long text cannot overflow; the count itself also stops at INT32_MAX. A failed reservation stays harmless, because beginLevel still grows the room itself and an actual failure there is still reported through outOfMemory. I could have kept levelBound and simply called it lazily, but counting only the remaining text gives a tighter figure and skips colons that have already been parsed.

Tests should pin down that a name deeper than the initial room parses correctly, that afterwards all six sequences share one room that covers every level, and that a shallow name leaves the room unchanged. The out-of-memory paths also probably need a look, to confirm that a refused hint followed by a successful beginLevel still leaves a consistent state.